The bird benchmark source does not follow the project's formatting style. Short functions are packed onto one line. The aggregate initialiser in Flatten crams several fields onto each line. A loop body runs past the usual width. A continuation line in FlatChooseTarget sits one column off its opening parenthesis. Other sources are being brought into line with the same style, so this file stands out and would keep producing formatter noise in later reviews. I want it laid out the way the formatter expects, with no change at all to what the benchmarks compute or measure.

This file flattens birds into a plain struct and times two tick loops against each other. Flatten builds a TFlatBird by aggregate initialisation and then copies the memory entries in a loop. Several spots break the layout the rest of the code now uses. The initialiser puts two or four fields per line in ragged columns. The copy loop is a single over-long line. In FlatChooseTarget, the second operand of the std::sqrt call is indented one space deeper than the argument it continues. The four BM_ wrappers are each written as a one-line function body. The same style (one-line bodies broken onto separate lines) is going into other sources alongside the prefetching work, for example the pool's SizeClass, TBird's operator new and delete, and RoundHalfEven. Leaving this file alone would make it the odd one out.

The fix is purely a layout change, and I let the formatter's rules decide it rather than hand-tuning. There is no logic here to revisit. The benchmarks exercise code whose behaviour is changing elsewhere, but nothing about that changes what this file has to do. I could reorganise Flatten, for example by filling the struct field by field instead of through the braced initialiser. But that would be a real edit hiding inside a formatting pass and would make review harder. So I keep the aggregate initialiser and just put one member per line, in the same order.

The order of the initialiser is the one thing that matters. Aggregate initialisation binds by position, so the fields must stay bird, position, leg start, target, leg step, leg length, step X, step Y, memory count, and then the empty memory array, exactly as now. Moving a line would silently mis-assign a field of the same type, such as stepX and stepY, or legStep and legLength. The copy loop keeps its single statement as an unbraced body on the next line. That is the same semantics, with no brace needed. In FlatChooseTarget I only realign the continuation under the first argument of std::sqrt; the expression itself does not change.

The BENCHMARK registrations stay as they are, along with their Args, units and the side and bird counts passed to StepTickLoop and FlatTickLoop (500 and 10000, 2000 and 1000000). Only the wrapper bodies move onto their own lines.

For checking, the benchmark target should still compile cleanly and register the same four benchmarks with the same arguments. Running the formatter over the file should then produce no further edits. Beyond that there is nothing to test, since the compiled code should come out the same.